The connection module is tied to one dispatch procedure. It pulls in the dispatch header and calls simconnect_dispatch by name, so it cannot serve as a plain service for other code. Opening the connection should let the caller say which dispatch procedure SimConnect calls.

Right now open_connection loads SimConnect, clears state.simlink.simHandle, opens the local connection under the client name, and then passes simconnect_dispatch to SimConnect_CallDispatch. That name is the only reason the connection header includes simlink/dispatch.h. The link runs the wrong way: dispatch is a consumer that reacts to messages, while the connection is just a channel. I'll add an sdk::DispatchProc parameter and forward it unchanged. That type already comes from sdk/simconnect.h, so the include of simlink/dispatch.h can go. The header comment should describe the module as a service that is handed its dispatch procedure. I'll also switch the state include from "core/state.h" to "state.h". The build's include paths need checking so that this still resolves to the same header.

Every caller of open_connection now has to pass simconnect_dispatch itself, probably just the startup code. I'll grep for callers. Any file that relied on dispatch.h arriving through the connection header now has to include it directly.

Nothing checks the handle before CallDispatch. That stays as it is, and the header comment already says a refused connection shows only through the missing OPEN message. A test should confirm that the procedure the caller passes is exactly the one SimConnect_CallDispatch receives.